Cargo reads every Cargo.toml as TOML 1.1, but our Cargo support parses manifests as TOML 1.0. Real crates use 1.1 features: inline tables spread over several lines with comments and trailing commas, "\e" and "\xHH" escapes, and times without seconds. Today such a manifest fails to parse, whether it is the project's own or one reached through a path dependency or a workspace. Read these files the way Cargo does. Updates must still change only the version bytes. pyproject.toml stays TOML 1.0, since Python's reader takes 1.0.

The Cargo adapter parses TOML with a plain TomlDocument::parse in two places. One is parse_cargo_manifest for the main manifest. The other is read_toml, which loads local manifests found through path dependencies and through workspace roots when a member says `version = { workspace = true }`. Both use the default grammar, which is 1.0. A multi-line inline table or a `\x38` escape therefore rejects the whole manifest. If it sits in a local crate, we lose that crate's version.

The TOML reader can probably already take a version, since its tests parse fixtures with an explicit TomlVersion. So I will keep one edition constant in the Cargo adapter, set to V1_1, and pass it at both parse sites. Each manifest is then read the same way no matter how it is reached. I won't change the reader's default. The pyproject adapter must keep rejecting an inline table that spans lines, because Python's reader takes TOML 1.0.

In the path-dependency test I'll add two local crates. The first, "eleven", writes its version with a `\x38` escape (so it reads as 8.0.0) and also has an inline table over several lines holding a seconds-less time. The second is a workspace, "ws11", whose package table spans lines with a comment and a trailing comma, plus a member that inherits its version through an inline table ending in a trailing comma. The test should pin down that both resolve, to 8.0.0 and to 4.0.0. Separately, a run test should update a 1.1 manifest and check that every byte except the versions survives.